The AutoLISP benchmark's summary line does not say which highlighter was active during the run. That makes a run with AutoLISP highlighting look the same as one with highlighting off, so results are easy to misread. The summary should report the highlighter used.

BenchLisp takes a TextHighlighter parameter, but the first printf reports only the file size, the line count, the number of runs, the median open time and the median count of lines styled by the first paint. If the benchmark is run once with TextHighlighter::AutoLisp and once without it, the two outputs have the same header. Someone comparing them cannot tell which is which. I want the header to say "AutoLISP" when highlighter equals TextHighlighter::AutoLisp and "none" otherwise.

A simple ternary is enough here. A general enum-to-string helper does not seem worth it while only these two cases matter. I am also adding "file" after "AutoLISP" so the file type is not confused with the new highlighter field. The existing numbers and the scroll summary printf stay as they are. There are probably other places that call BenchLisp with each highlighter, and those need a check to confirm that both labels really show up in output.